The command-line subcommands only accept Vx record files (*.vxr). Users with packet captures (*.pcap, *.pcapng) of Vx traffic should be able to list, report, check, image, dump, condense and print them directly. They also need a way to say which ports carry the Vx traffic. A command that converts a capture into a record file is also wanted.

This header declares the subcommand builders and the options several of them share, such as the layouts, seconds and filter options. Nothing yet declares how a user names the ports of a capture. The subcommands now open captures through the capture loader, and that loader needs its ports. So I need one shared "--port N" option that can be repeated, declared next to the filter option. It comes in two overloads. One fills a caller's vector. The other, taking no vector, stores into CMyTarvikView::defaultCapturePorts(), so the views built afterwards pick the ports up. That second form suits list, report, image, dump and condense, which build a view, and check, which reads the default directly. A convert command may need its own ports vector, so I keep the first overload as well.

I also declare addConvert beside addPlay. It still needs to be defined, registered with the program and given a run function. The ports option probably has to be wired into print and check too. A test should confirm that repeated --port values reach the capture options, including check's capture path, and that a capture that cannot be read is reported as unreadable under its own filename.